Removing a workspace fails when its folder tree is deep: the delete walk keeps descriptors open for every level, so a tree deeper than the process's descriptor limit cannot be cleared. Started programs are also too limited. They get only their shown path as an argument and run in the launcher's working directory, not their own folder. The launcher cannot tell how a program ended, so it cannot pass on the exit status, or end by the same signal without dumping a core of its own. Tests also need a way to pause the launcher at a named step.

Today deleteEntryAt and deleteDirectoryContent recurse into one another. Each level opens the subfolder with openat and wraps it in a DIR stream, and that stream stays open while the recursion goes into its children. A tree N levels deep therefore holds about N descriptors at once, and the C++ stack grows with it. Under a low RLIMIT_NOFILE, or with a tree someone built very deep, the openat fails partway down. That part of the tree stays, and the call reports failure.

The obvious fix, a stack of open descriptors, is the thing that breaks. Reopening each level from the top by a built path avoids holding descriptors, but it runs into path length limits and goes back to trusting names. So I want a walk that holds only the folder being emptied. Going down is openat with O_NOFOLLOW. Coming back up is openat of "..", and that is only as good as a check: before descending I record the parent's st_dev and st_ino, and on the way back I compare them with an fstat of what ".." opened. If they differ, the folder was moved meanwhile, and the walk stops and returns false rather than removing things somewhere else. A vector of TreeLevel entries carries the name, the parent's identity and the set of names that would not go, so the memory for depth lives on the heap rather than the stack.

Each level is handled by a helper that takes its own listing descriptor from openat of ".", so the held fd is never consumed by fdopendir. It unlinks every entry that is not a folder and stops at the first subfolder. Entries that fail to unlink, and subfolders that fail to open, go into that level's kept set. Without that set the walk would find them again every pass and never finish. An entry whose fstatat fails is skipped. Each time the walk comes back to a folder, the helper lists it again from the start. That is cheap because the files already removed are gone. The fchmod to S_IRWXU stays, on every pass over a folder, so read-only folders still give up their children. The top folder is emptied but not removed, and the walk closes it when done.

For programs, platformStartProgramIn takes a vector of arguments after shownPath and builds argv from them. It adds posix_spawn_file_actions_addfchdir_np on the held folder, so the program works in its own folder without going through its name. I should check that the libc we target has that call. platformReleaseProgram now returns how the program ended: WEXITSTATUS when it exited, WTERMSIG when a signal ended it. The header gets the new signature with a defaulted argument, and the Windows side must match: quoted arguments, the folder as the working directory, and the elevation fallback. Callers of the release function probably need updating to use the result.

When a program dies by a signal, the launcher should die the same way. It sets RLIMIT_CORE to zero first, so only the program's core is dumped, and then reuses platformEndByInterrupt. For tests, a hook raises SIGSTOP when the environment names the current step.

The test should build a chain of about 1500 nested folders, with read-only files every hundred levels and a read-only deepest folder. It then deletes the tree in a forked child limited to 64 descriptors, and checks both the exit status and that the tree is empty.